Loading large meshes is slower than it needs to be because the mesh reader decodes point, face, texture-coordinate and material-group index lists one value at a time, re-checking bounds for every single field and ignoring whether each read succeeded. I want each of these record runs to be bounds-checked once and then decoded directly, so big models load faster. Truncated or malformed input must still never read past the chunk or the buffer. A run that cannot be read in full should add nothing, rather than a mix of real and default-valued records.

Right now readPoints, readFaces, readTexCoords and readMaterialGroup all work the same way. They read a 16-bit count and clamp it with fittingCount against the record size and the chunk. Then they loop, calling readF32 or readU16 on the stream for every field. Each of those calls goes through ByteStream::read, which checks bounds and copies into a small buffer. A point costs three checked reads and a face costs four. The boolean results are thrown away, so if a read fails partway through, the loop still pushes a record made of whatever the default or earlier fields held. For the material group, resize has already zero-filled the indices, so failed reads leave zeros in place.

The underlying need is cheap bulk decoding. The total size of each run is known up front: fits times the record size. So one check on the whole span is enough, and after that the bytes can be decoded without further checks. I am adding a readView method to ByteStream. It clamps the limit to the buffer size, rejects the request if pos is beyond that end or if n does not fit in what remains, and otherwise hands back a subspan and advances pos. Alongside it go little-endian helpers loadU16, loadU32 and loadF32; loadF32 is a bit_cast of loadU32. readU16 and readU32 are switched to the same helpers, so there is only one copy of the byte-order logic.

I considered keeping the per-field reads and just checking their return values. That would fix the partial-record issue, but the per-value overhead would stay, and that overhead is the point of the exercise. I also considered reinterpreting the span as float or uint16 arrays. That would depend on alignment and host endianness, so decoding byte by byte through the helpers is the portable choice. The point, face and texture-coordinate loops walk the view in steps of recordSize, a constexpr taken from the same expression that used to be passed to fittingCount.

On edge cases, behaviour changes when the view cannot be obtained. The likely case is a chunk whose end runs past the actual buffer, since readView clamps to bytes.size(). readPoints and readTexCoords then return without adding anything. readFaces returns 0. readMaterialGroup still pushes the group, but with empty faceIndices instead of zeros. A count of zero gives an empty view, which succeeds, and the loops do nothing. In readFaces the flags == 7 swap of b and c must still run per record. ParsedFace is built by aggregate order as a, b, c, flags, so I need to confirm that the field order in that struct really is a, b, c, flags. The same applies to ParsedPoint (x, y, z) and ParsedTexCoord (u, v).

In readFaces, fits stays an int because the function's return value probably depends on it, so I cast it to size_t only for the view size and the reserve. The other three readers can hold fits as size_t directly. fittingCount presumably never returns a negative value, but that still needs a look, since a negative result cast to size_t would request an enormous view. readView would reject that request, but the behaviour should be intended, not accidental.

Tests should check several things. Decoded values must match the old per-field path for points, faces (including the flags == 7 swap), texture coordinates and material-group indices. When a chunk's declared end exceeds the buffer, no partial records should appear and pos must not advance. A zero count must produce nothing. readView must reject requests whose pos is beyond the limit, and requests where n exceeds the remaining bytes. Finally, loadU16, loadU32 and loadF32 should round-trip known little-endian byte patterns.